When the temporary folder's path contains percent signs, such as a folder named "pct%OS%dir", the ipconfig, tasklist and systeminfo output can go missing from the system info report. A command interpreter reads "%OS%" as a variable, so the output lands in a folder that does not exist. The output should reach the report whatever the folder is called, and the commands' own output files should still be cleaned up afterwards.

In this test helper, `withoutWorkerMessages` drops the system info worker's own log lines by prefix. One of those prefixes is "Unable to create process: cmd /C ", which matches how the worker launches its commands today, through a command interpreter. Because the interpreter expands variables, a path like "pct%OS%dir" becomes a different path. I am changing the worker to start ipconfig.exe, tasklist.exe and systeminfo.exe directly, so its failure line will name the program instead of "cmd /C". The filter has to follow that change, or tests that strip worker noise would start seeing these lines.

I am listing the three programs by name rather than using the bare "Unable to create process: ". That is probably better because other process-launch failures elsewhere in the tool should still show up in tests. On the run side, I am pulling the existing space-in-path test into a shared helper and adding a percent-sign case. It should check that SystemInfo.txt is non-empty, that no "Unable to " message is logged, and that SystemInfo-ipconfig.txt, SystemInfo-tasklist.txt and SystemInfo-systeminfo.txt are gone.